The index checker and the page walker/scrubber each scan the system catalog themselves to list every table, system tables included, and the catalog itself. They do it in slightly different ways. The checker skips tables whose name is not text, and it reports missing catalog columns differently. The scrubber names such tables by their definition page. This duplication is fragile, and the two lists can drift apart. The database should provide one list of all tables that is read once at open: catalog first, each table once, unnamed tables named by their page. It should also give a way to open any entry of that list, the catalog included.

Today `readCatalog` walks MSysObjects and keeps only table rows that are not flagged `kObjectFlagsSystem` and that have a text name and an integer Id. These rows go into `m_userTables`. Everything else is thrown away. So `checkIndexes` and the scrubber's `Walker::tables()` each do their own second scan of the catalog to recover the full list. Each one locates the columns by name, deduplicates definition pages with a set, and handles edge cases in its own way. `checkIndexes` drops tables whose name isn't text. `tables()` names them by their page number.

I'd rather build the complete list inside the scan that already happens. Before the loop, I seed a new `m_allTables` with an MSysObjects entry at `kCatalogPage`, flagged system, and put that page into a `seen` set. Inside the loop, the Id check has to move up next to the type check, because every table row needs its page now, not only user rows. A duplicate page is skipped entirely, so a repeated catalog row can no longer produce a second user table either. Each new page goes into the full list under its text name, or under the decimal page number when the name isn't text. Only after that do system or unnamed rows `continue` past the user-table and property handling. This keeps the user list as it was, apart from that new duplicate guard.

Callers then need a way to open an entry. `table()` would try to parse the catalog's own page as an ordinary table, so `anyTable` returns `*m_catalog` for `kCatalogPage`. It reuses the user entry with the same page when there is one, probably so that entry's properties apply, and otherwise opens the entry itself. The checker and the walker switch to `allTables()`/`anyTable`. Their own column-missing and catch paths go away, so catalog errors now surface when the file opens. Tests should cover these cases:
- the catalog comes first;
- a duplicated Id appears once;
- a non-text-named table shows up under its page number;
- system tables are in the full list but not in `userTables()`;
- `anyTable` on the catalog entry returns the catalog.